The test sources carry hand-wrapped layouts that differ from what the project's automatic formatter produces. One example is the multi-line QCOMPARE on a stored title in the demo-corpus test. Bring these files in line with the formatter's output, so that a formatting check passes and later edits show no unrelated whitespace noise.

In everyCategoryHasSpots, the QCOMPARE starts its first argument on the same line as the macro. It then hangs the ternary's two branches under an indent that matches neither the formatter's continuation rule nor its alignment rule. The formatter wants the ternary as the second argument, aligned under the first, with the false branch lined up under the true branch. Behaviour does not change. The comparison still checks the stored title against spot.title when the variant holds a QString, and against itself otherwise.

Other test and fuzz files have the same drift: long for-loop ranges, split boolean initialisers, and QTest row streams. I reflow them all in one pass rather than editing by hand, so the result matches whatever the formatter's configuration dictates. No test logic moves, so the existing test run only has to show that everything still compiles and passes unchanged. A formatter check in the build would keep the files from drifting again.